Working out a straight move's end point and per-axis travel currently builds a temporary result that the caller then copies into its move. This happens for every block, so it is wasted work on large programs. The move should be filled in place, with unchanged results for both absolute and incremental mode.

Today advanceStraight builds a StraightAdvance seeded from state.position. For each axis from X to Z it updates that copy and stores the unsigned travel, then returns the whole struct. The caller probably copies its position and travel into the move it is building, so every straight block pays for an extra Point3 pair. I will have the function write into caller-supplied `end` and `travel` references and drop the struct. I prefer this to leaning on copy elision because the caller can then aim directly at the move's own fields. Each axis now starts from a local copy of state.position, and `incremental()` is read once before the loop.

The per-axis rules stay the same. In incremental mode the axis adds its word value, or 0 without a word. In absolute mode an axis with a word takes that value and its travel is value minus the old position. An absolute axis without a word keeps its position, and its travel is whatever axisValue returns for a missing word, which is probably 0. Every axis is written, so the outputs need no prior contents, and either one may alias state.position, since each axis reads its position before writing. The header comment and all callers need updating. Tests should pin both modes, axes with and without words, and negative distances turning into positive travel.